The kernel-guest test suites each hand-write the same polling loop. It computes a deadline, checks a condition, sleeps 10 ms and repeats. Today it appears in the vivid tests' frame log and in the disconnect test's wait for stream end. The UVC fixture's pattern log has two more copies. The copies drift apart: one returns a result and another silently falls through. Several long lines also exceed the column width the rest of the code follows. I want one shared, documented way for tests to wait on a condition with a timeout, and the long lines wrapped consistently.

In the vivid test file, FrameLog::waitFor builds a steady_clock deadline from the timeout. It loops while count() is below the wanted number, returns false once now is past the deadline, and otherwise sleeps 10ms and returns true when the count is reached. SimulatedDisconnectEndsTheStreamAsARemoval has its own inline loop. It spins while log.ended is zero and the clock is under a 10s deadline, then relies on the following EXPECT_EQ(log.ended, 1) to catch a timeout. PatternLog::waitFor and waitForEnd in the UVC fixture repeat the same structure. Four copies of the same loop are an invitation for one to get the comparison or the sleep wrong.

I'm putting a static KernelGuest::waitUntil(condition, timeout) next to the other guest helpers such as settle and run. It takes a std::function<bool()> and a std::chrono::milliseconds timeout, and polls every 10 ms with the same semantics as the old loops. It checks the condition first, returns false only once now has passed the deadline, and otherwise returns true. KernelGuest is already included by every kernel test, so it's the natural home. A free function in a new header would add a file for a dozen lines, and a templated version would push the loop into every includer. std::function overhead doesn't matter next to a 10 ms sleep. The header needs <functional>, and the source needs <thread> for sleep_for.

FrameLog::waitFor and both PatternLog waits become one-line calls with lambdas capturing by reference. The disconnect test calls waitUntil and ignores its result on purpose, because the existing EXPECT_EQ on log.ended still reports a timeout with a clearer message. One edge case: the condition is evaluated on the test thread while callbacks update counters from the stream thread. That is unchanged, because count() keeps whatever locking it already has, though ended is read directly as before. Probably worth a later look, but not part of this cleanup. waitForListed in the UVC fixture has a similar deadline loop that returns a vector rather than a bool. I'm leaving it as-is rather than forcing it through a boolean helper.

The rest is wrapping, plus a streamSingleFormatCamera helper added to UvcCameraTest. That means the long kVividArguments and kSingleArguments constants, the brightness ternary, the removal-seen expression, and the matching long lines in the UVC tests and fixture. It also includes realigning the VARNOLET_REQUIRE_KERNEL_GUEST macro continuations. No behaviour should change, so the existing vivid and UVC kernel tests are the check. Frame waits should still succeed within their timeouts, and the simulated disconnect should still end the stream exactly once with a negative error.